With the delay set to zero, the progress bar should appear as soon as a job starts, even if the job is very short. Today it only appears once the background thread gets scheduled, so a quick job can finish without the bar ever showing.

At present, when the bar is enabled, the constructor only starts a thread running run(). That thread takes the mutex and calls wait_for on m_wake for m_delay, returning early if m_stopping is set. With a zero delay the wait is meant to be empty, but the thread may not be scheduled before the caller finishes its work and calls stop(). In that case m_stopping is already true, the predicate holds, run() returns, and nothing is drawn. A zero delay should instead mean the bar is visible before the job begins.

So when m_delay.count() is zero, I set m_shown and call draw() in the constructor, before the thread exists. No lock is needed there because nothing else is touching the bar yet. In run() I skip the wait when m_shown is already set, so the loop carries on drawing. I still need to check that stop() handles m_shown as it did before, probably by doing a final draw or clear. A test should use a zero delay with an immediate stop and confirm the bar is drawn. With a nonzero delay and an early stop, nothing should be drawn.